A join whose data runs on past the last segment number, .PZX65535, should stop with a clear message naming that segment, not wrap round to the first segment and read its header as data. Giving --name for a packed set should likewise get a plain answer, not silent handling.

The segment number is 16 bits, so after .PZX65535 the name chain has nowhere to go. A first segment that records more data than the later segments hold would let the join wrap to .PZX000 and take its header as data. What I want is a refusal that names the last segment's path, with no volume prompt and no output file. Joining a packed (compressed) set with --name is a second case that deserves its own message. Both need text blocks, so I am adding kPastLastSegment and kNameWithPackedSet, grouped under a comment about clear answers on the command line and in the join.

I am taking 220 and 221 because the list jumps from the joiner texts at 301–304 to 230, which suggests 220 is free, but I still need to check that no other block uses those numbers. The language files probably need matching entries as well, and the join and CLI code need to show these blocks. A test should build 65536 segment files: a first one recording 1024 bytes but holding none, then empty segments. It should expect the block with "…/wrap.PZX65535", no volume prompts, and no file written.